Every trace line currently opens the log file, writes, and closes it again, and each hex dump line is delivered on its own. That makes heavy tracing slow. Lines should keep landing in the same file with the same bytes. The checks made on the log (deleted, replaced, linked, or grown too large) must still hold for every line.

Right now SOpenFileAlways calls OpenAppendDescriptor, which refuses a symlink or a multiply-linked file. It empties a reused log larger than KRW_TRACE_MAX_FILE_SIZE and opens a fresh or emptied one to 0666. Then AppendStream switches the descriptor back to blocking writes and wraps it in a FILE*. The trace writer goes through all of that for every line. I want the trace writer to keep a descriptor open between lines, and before each line compare the path's device and inode against the open file.

For that comparison it needs a raw descriptor plus the stat as it stands after any emptying. So I'll add SOpenLogDescriptor to this header and declare it with struct stat, which means this header now includes sys/stat.h. That function sets st_size to 0 after a truncate and returns -1 on failure. SOpenFileAlways stays a thin fdopen wrapper over it, so existing callers behave as before.

Tests should pin down that a log which is replaced, deleted, or hard-linked gets reopened with the full checks. An oversized log should still be emptied. A truncation failure should still yield -1.